The string check in the design workflow is a single long routine. It reads the counts, clears the array or a string, loads the catalogue module, shows the figures, judges them, updates the totals and refreshes the cables, so it is hard to follow or change safely. The result page's texts are also kept twice: once in a record in the design state and once on the page. The copying of those texts is repeated in several places and has started to drift. I want the check in readable steps and one consistent way of filling the result page, with the visible behaviour kept as it is.

Today `updataString` does everything in one body. It parses the strings and per-string inputs and throws `std::invalid_argument` on a non-integer count, leaving any count already converted in place. It recomputes `TotalModuleCount`, clears the whole array when that is zero, and drops the string when its own count is zero, which re-runs `updataString` for the other strings still holding modules. It bails out when no module type is chosen and loads the module, returning 0 on `CatalogueError`. It then computes and shows the figures, sets the six marks through a switch on `cmp.which`, warns on danger and gives string A's guidance. Finally it calls `arrayTotals`, enables the cable groups, runs `xiansun` and shows the final advice before returning `kailu_kx`.

My plan is to keep that exact sequence and lift each stage into its own member: reading counts, clearing the array, dropping a string, loading the module, showing figures, judging, refreshing cables and showing totals. `updataString` then reads as the sequence itself. `loadStringModule` returns false on a catalogue failure so the early return stays. `dropString` keeps the recursion into the other strings, then the `xiansun` calls on the string's own run and on AC, in that order. The `StringId` parameter of `arrayTotals` is unused, so the renamed `showArrayTotals` takes nothing. The mark switch belongs with the control names, so it moves to `StringControls::markOf`. That needs the header to include the string-check declarations.

The second problem is the result page. `TDesignResult` holds texts that are always copies of what other pages show. They are written in `arrayTotals`, `updata_result`, `writeInverterSystemList`, `showYield` and `result_clear`, each by hand. `updata_result` even sets `Power_Rate` twice. I could keep the record and just centralise the writes, but nothing reads these fields except to write them back to the page. Dropping the record and letting the page be the only holder removes the chance of the two disagreeing. One table-driven `copyToResult` then covers every copy. It has two groups: the array totals and the inverter figures. `Power_Rate` sits in both, since the ratio is both a total and an inverter figure. `Power_Year` is written straight from `YearlyYield`.

There is an edge case in the peak power. The old totals code converted `Power` only when it parsed, but still wrote the stored `peakPowerText` to `PV_Power`, which could be stale. With the table, an unparsable `Power` leaves `PV_Power` untouched, so the page shows what it already showed. `updata_result` keeps its early return when `Power` does not parse. In that case position and temperature are still written, and everything else keeps its text. `result_clear` blanks all the result fields and then rewrites the yearly yield, as before.

Other places must follow. `writeInverterSystemList` should call `copyToResult` with the inverter group, and the removed struct must leave the project type cleanly. I should also check that no other code reads `design_.Result`, because any such reader would break.

Tests should pin the things that must not move. The order of messages on a danger warning, guidance on string A only, the mark set for each comparison, and the returned `kailu_kx` should all hold. A zero-count string should re-check the others and blank its figures. A non-integer second count should throw after the first count is stored. An unreadable nominal power should leave `PV_Power` as it was. The result page should match the source labels after both the totals path and the inverter path.